When a clip arrives as bytes, for example from the clipboard or a drop, the preview probe first writes those bytes into a file in the temporary folder and then reads them back. The clip's content should never land in any folder, and least of all in one that others can write to. The preview must also keep working when the temporary folder is unusable, for instance when TMPDIR points at something that is not a folder. The frame, duration and error messages should stay as they are today.

Right now probeBytes makes a QTemporaryFile under QDir::tempPath() with a kestrova-clip-XXXXXX name. It writes the bytes, flushes, and hands the file name to VideoProbe::probe. The file is 0600 and created exclusively, but the bytes still sit on disk in a shared folder. The whole thing also depends on TMPDIR. If that points at a plain file, open fails and the preview is lost.

mpv can read from an already open descriptor through an "fd://N" address. So I can make an anonymous memory file with memfd_create, passing MFD_CLOEXEC so programs started through exec don't inherit it. I write the bytes with PosixFile::writeFully, which handles short writes, then seek back to the start, since mpv reads from the current offset. After that I probe "fd://%1". I keep the descriptor open until probe returns, because mpv reads through it and is done only then, and close it on every path. Keeping QTemporaryFile with an immediate unlink would still touch the folder and still depend on TMPDIR. Errors now come from strerror(errno) and not errorString(). The messages say "memory file", and the header comment needs the same wording.

The QDir and QTemporaryFile includes go. I need sys/mman.h, unistd.h, cerrno and cstring. For the test, I point TMPDIR at a regular file and probe a blue clip. It should come out valid with a blue first frame, and a fresh QTemporaryDir should stay empty.